Byte code that opens try or with bodies one inside another without end exhausts the C++ stack and crashes the host. Such a run should stop the way too deep a recursion does, and the machine should then run the next block as usual. The with body should also be skipped past the nesting depth the movie's version allows.

Today stepTry calls runTry and stepWith calls runRange, so each open try or with body nests the action loop one level deeper on the C++ stack. Nothing counts these levels. A block of repeated Try records, each reaching to the block's end, therefore recurses until the process dies. I'll add a small RAII guard declared in this header. It bumps a per-machine regionDepth kept in Machine::Impl and throws LimitExceeded of kind Depth once the count reaches a cap, so the run ends through the path recursion limits already use. The count lives on the machine rather than the activation because the C++ stack is shared by all calls in a run. guarded resets it when an outermost run starts.

with also needs its version rule. A with opened inside 7 others before SWF 6, or inside 15 from SWF 6 on, skips its body, just like with(null). That count is per activation, so a called function starts with none open. Nested runs started from inside a run, such as Call running a frame's actions, recurse the same way and need a depth check too. Tests should cover 100000 stacked Trys, the 7 and 15 boundaries, the function reset, and a frame that calls itself.